Prefs reading is tangled with screen state. Setting STARTUP_IMAGE also flips the app's screen mode, so the prefs module depends on the screen header. The file that snapshots and restores prefs defaults for a fresh whole-file read saves and restores that mode as well. Link and shortcut buffers are sized with a bare 40 repeated in many places. Prefs should hold only preference values, and start-up should decide what to show from them. Buffer sizes should come from one shared definition so they cannot drift apart.

Right now setStartupImage copies the name into startupImageName and then sets mode to 1. Because of that, the defaults snapshot in this file carries a screenMode field. keepDefaults captures mode and restoreDefaults writes it back. This file and the prefs reader both include app/screen.h for that variable, and this file also for ARTICLE_FONT_SPACING_Y. Reading prefs has an effect on screen state, which is the wrong direction for the dependency. I'm removing the mode write and the screenMode field along with the include. The startup picture name alone is the preference; start-up code probably needs a look so that it decides to show the picture when startupImageName is non-empty. The empty-token comment in setStartupImage mentions the mode, so it needs rewording.

The 40-character buffers appear in keyShortcuts, specialKeyShortcuts, constantMenuLinks, menuSelection::link, TOKEN_SIZE and the defaults struct here. I'm moving all of them to LINK_SIZE from prefs/design.h, which prefs.h will include. The memcpy calls into the defaults use sizeof the destination, so they follow the new size automatically. ARTICLE_FONT_SPACING_Y gets declared and defined in prefs, since keepDefaults already touches it. MAX_MENU_SELECTIONS and the scroll-length limit probably come from the design header too.

A test should check three things. First, loading a prefs file with STARTUP_IMAGE sets the name without touching screen mode. Second, a reload restores every default, with an empty name when the key is absent. Third, shortcuts and links of up to LINK_SIZE-1 characters survive a round trip.